Paths in the write directory are turned into native paths for the operations we do outside PhysicsFS, such as creating directories and setting file modes. Today the write directory and the given path are simply joined with a '/', so a path with "..", ".", an empty name, ':' or '\\' can point outside the installation. This matters because these steps create, change or remove real files. Such paths should be refused with a clear reason, and nothing should be made for them. Accepted paths should be normalised the way PhysicsFS normalises them.

Right now helpers_native_write_path formats "%s/%s" from PHYSFS_getWriteDir() (or "." when there is none) and the raw path. The only check is for running out of memory. fs_mkdir falls back to PHYSFS_mkdir when that fails. "builds/.." or "../x" therefore becomes a native path with the ".." still in it. A trailing ".." component also gets through PhysicsFS 3.0. So I can't rely on PhysicsFS's own check. The native side has to refuse these paths itself.

I'll rebuild the native path one component at a time. Leading and doubled '/' are dropped, as PhysicsFS drops them. A "." or ".." component anywhere, the last one included, is refused. So is ':' or '\\' anywhere, and so is a path with no components at all. Each refusal returns NULL with errno EINVAL, and out of memory gives ENOMEM. I'll also trim trailing '/' off the write directory. The public fs_native_write_path takes an optional dir_length, so native_remove_tree can resolve the rest of the path below that directory itself. That means its callers need a look, since the removal function now takes a root and a relative path. fs_mkdir should fail outright on a refused path instead of deferring to PhysicsFS. It sets PHYSFS_ERR_BAD_FILENAME so the error message still makes sense. fs_set_usual_mode just passes NULL for dir_length.

The test walks through a table of cases. Good ones are "/builds//x/" and names that contain ".." without being ".." ("1..2", "..x", "x..", "mygame-html5-.."). It checks the exact string and that dir_length equals the root's length. Bad ones are "", "/", ".", "..", trailing and nested "..", "a/./b", "a/.", ':' and '\\', all expecting NULL and EINVAL. Last, fs_mkdir("logs/..") should return 0 with PHYSFS_ERR_BAD_FILENAME and leave no "logs" behind.